In the QUIC test helpers, writing one message within a time limit and then finishing the stream is done twice: inline in the open-and-write helper, and again in a separate writer used for already-opened streams. The two copies can drift apart, and only one explains why the finish result is ignored. There should be a single behaviour for both paths, documented once.

Today `open_and_write` opens a uni stream under `open_limit`. It then does its own `within(write_all(...), write_limit)`, returns false on a timeout or a failed write, and calls `finish()` with the result discarded. Further down, after `open_streams`, `write_within` takes an already-opened `SendStream` and does exactly the same steps. Only the inline copy carries the comment that the client may stop the stream once it has read its single message, so the end of the stream is refused while the message still arrives. The duplication is the whole problem. If someone later tightens one copy, say by checking `finish()`, the other silently keeps the old behaviour.

I'll move `write_within` above `open_and_write` so it is declared before use, put the comment there, and have `open_and_write` delegate by moving the opened stream in with `std::move(**stream)`. I prefer this to folding the opening into a shared helper because the callers that use `open_streams` open all their streams first and only write later. Taking a ready stream is the common shape. The early exit when the open times out or fails stays in `open_and_write` and still returns false. Ignoring `finish()` is kept on purpose for both paths. Existing tests for both paths should pass unchanged. Worth pinning down: a client that stops the stream right after reading still leaves the write counted as true, and a write that exceeds the limit returns false.